The menu bar has three problems. "Bilan" and "Aide" are built as menus with no items. When the user slides the mouse along the bar with another menu open, they behave like menus rather than like commands that act only on a click or their shortcut. The lessons-done total sits far to the right only because its title is padded with spaces, so at smaller window sizes it is cut off or lands in the wrong place. It should stay whole at the right end at any width. Some activity titles also contain errors: a duplicated label, a missing space, and "meilleur".

Today `CreeMenus` builds every top-level entry through the `Menu` helper, so `bilan` and `aide` are `QMenu`s with no items. `total` is also a `QMenu`. Its action is hidden at creation, and the session test shows that its title is later set to 75 spaces followed by "Total : N leçon(s)". Leading spaces are the only thing pushing the counter to the right. How far it actually lands depends on the font and the bar width. At 640 pixels the padded title probably no longer fits, and the bar cuts it off or pushes it into its overflow.

Making `bilan` and `aide` menus was a workaround to get clickable words on the bar, and a `QMenuBar` can hold a plain `QAction` directly. I'll add a small `Entree` helper next to `Menu` that adds an action to the bar and sets its object name. An action on the bar has no popup to open, so hovering over it while another menu is open does nothing, and it fires only on a click or its mnemonic. The header comment will say so. Anything hooked to these two menus' show signals probably has to move to `triggered` on the actions. I still need to check where they are connected, and check that the enable/disable logic for Bilan only calls what `QAction` also offers.

For the counter, more careful padding would still depend on width and font. A corner widget is what `QMenuBar` offers for this: a `QLabel` set with `setCornerWidget(..., Qt::TopRightCorner)` keeps its own size at the right edge, and the menus are laid out in the space to its left. I'll give it a right margin of two average character widths so the text doesn't touch the frame, name it "total", and hide it until lessons are done. `AfficheTotal` must then set the label's text without the padding and show it, instead of setting a title and making an action visible. That code lives elsewhere and needs the matching edit.

Changing `bilan` and `aide` to `QAction*` breaks the tool-opening code. It disables `bilan`, `lecons`, `quitte`, `gestionnaire` and `aide` in a single loop over `QMenu*`, plus `infor[1]`. That loop can no longer hold mixed types. Rather than copy the type split into that file, I'll give the window a `DesactiveMenusOutil` method that disables the three real menus and the three actions, and have the tool code call it. The header documents the set it covers.

The text fixes are simple but need care. Activity 3 is really "Associer un mot à un dessin", which activity 4 reverses. Lesson item 7 needs the space after the colon. The task list also needs "meilleure". The first lesson item keeps its "Activité 1:" spacing with no space before the colon. I'm leaving that alone for now and noting it in the test.

The tests should pin down several things. Each lesson and task item should carry the exact title of its activity. The session test should move to the label: hidden at first, shown with exactly "Total : 1 leçon" and then "Total : 3 leçons". A new test should check that at widths of 640, 800 and 1920, with 99 lessons done, the label is visible and fully inside the bar, is at least its size hint wide, ends within 20 pixels of the bar's right edge, and sits to the right of the "Aide" entry. The menu tests need `CliqueBarre` to accept either a menu or a plain action. A hover helper should send a move through any open popup, so the tests can confirm that sliding onto Bilan or Aide triggers nothing.